Every frame the SDL viewer shows allocates on the heap several times. The presenter returns a fresh vector of written rectangles, the shown-frame diff returns another vector, the rectangle grower builds its own, and the backend wraps every draw in a std::function and builds a new vector of SDL_Rect before updating the window. At Tick rate this is steady allocation churn on the hot path for no real gain. Presenting a frame should allocate nothing once things are warm. Behaviour must stay as it is: the same rectangles drawn, the same window updates, and the whole window redrawn on expose, resize or layout change.

Right now `Presenter::draw_changes` and `draw_area` each build and return a `std::vector<Rect>`. Inside `draw_changes`, each changed rectangle also calls `ShownFrame::take_changes`, which returns its own vector. That vector is assembled through a `RectGrower` that owns a further vector of open rectangles. In `SdlBackend::show`, the draw step is a `DrawFn`, which is a `std::function` that may allocate for the capturing lambda. After drawing, `show` builds a local `std::vector<SDL_Rect>` for `SDL_UpdateWindowSurfaceRects`. That adds up to several allocations every frame, even when only one pixel changed.

My plan is to have these functions write into buffers the caller owns and keeps between calls. `take_changes` will take an output vector and append to it. `RectGrower` will keep a reference to storage that `ShownFrame` owns, which I will call `growing_`, and clear it when the grower is constructed. The presenter gets a member `pieces_` that it clears before each `take_changes`, and its two draw functions append to a `written` vector passed in by the caller. The backend keeps `written_` and `update_rects_` as members and clears them in each `show` before filling them. Because `clear()` keeps the capacity, the vectors stop allocating once they have grown to their working size. I prefer this over returning small fixed arrays or using an arena, since it barely changes the call shapes.

The `std::function` also has to go. `show` becomes a template on the draw callable. The old rule "an empty `draw` means redraw everything" no longer fits a template, so I will add an explicit `whole` flag and a `show_whole` helper for the resize and expose paths, which used to pass `{}`. `whole` is still forced when the layout differs from `presenter_.layout()`. The template is only instantiated inside the backend's own source file, so keeping the definition there should be fine. The header can then drop `<functional>`.

There are a few edge cases to keep. When the size differs, `take_changes` must still assign the frame and push the whole clipped rectangle, and an empty intersection must push nothing. `draw_area` must still take the changes over the area so the shown copy stays in sync, while ignoring the pieces and painting the area whole. Because the output is appended to rather than replaced, every caller has to clear first. `pieces_` is cleared for each changed rectangle, and `written_` once per `show`. `RectGrower` clearing its storage on construction matters because `growing_` is reused, and leftover open rectangles from a previous call would be closed into the wrong output.

For the tests, the presenter tests call the old value-returning functions. Instead of rewriting every call site, I will add small local helpers, `draw_changes(p, …)` and `draw_area(p, …)`, that create a vector, call the new signature, and return it. The existing assertions then keep working without changes: a single changed pixel yields exactly one written rectangle, `{30, 20, 31, 21}`, and a repeat with no change yields none. The randomized frame test still requires that the window matches the framebuffer after every frame. The badge and help-box tests still require that `draw_area` restores the covered region.

It would also help to check that `written` is appended to and not overwritten, for example by calling `draw_changes` twice into the same vector. That would make the new contract explicit. Any other users of `take_changes` probably need the same adjustment, which I still need to check.